The PNG output and the in-memory image (the picture a PNG document would hold, kept for the caller) are meant to be the same picture, but each is built by its own surface class with its own copy of the sizing, opening, glyph drawing and flushing. Any fix to one can quietly miss the other. A PNG file should be exactly the in-memory image, plus writing it out. Its file should still be created only once the size is known to fit the limits, and it should still be written whole at the end.

Today `PngSurface` and `ImageSurface` are sibling final subclasses of `CairoSurface` with the same shape. `PngSurface::Open` computes the size with `ImageSizeOf`, calls `RefuseTooLarge`, creates the stream and calls `OpenImage`. Its `Show` calls `cairo_show_glyphs`. Its `Finish` returns early on a failed status and otherwise flushes and writes with `cairo_surface_write_to_png_stream`. `ImageSurface` does the same opening and flushing, just without the stream. The `kMaxSide` and `kMaxPixels` limits live only on `PngSurface`, even though the in-memory image is documented to raise `EDocumentError` at the same limits. The duplication is the problem.

I will make `ImageSurface` the base. It stops being final, carries the limits, and gives subclasses read access to the dpi through a protected accessor rather than a protected field. `PngSurface` inherits its constructor and `Show`, and overrides only `Open` and `Finish`. `Open` still refuses an oversized picture before `stream.Create()`, so no empty file is left behind, and then delegates to `ImageSurface::Open` with the title and stream. That probably checks the size a second time, which is cheap. `Finish` delegates the flush and writes only on success. One behavioural difference is that the surface is now flushed even when the status is already a failure, which should be harmless. Keeping composition, or a shared free helper, would leave two classes to keep in step, so inheritance fits better.

Anything referring to `PngSurface::kMaxSide` still resolves through inheritance, but it deserves a look. Tests should confirm three things. An oversized PNG raises the error and creates no file. A successful PNG decodes to the same pixels as the in-memory image. A failing status reaches the caller without anything being written.